The fuzz harness for the solver is not reproducible: the order of trial choices carries over from one input to the next, so the same input can solve differently on each run. A long trial search also keeps every step in memory even when no step history is requested. Each input should behave the same every time it runs, and memory should stay flat unless the history is switched on.

Today the harness fills a Banco from the parsed input and picks the multi-mode and step-history options from the low bits of the first byte. It caps LimitePassi at 3000 and calls RisolviSchema. Whatever randomness picks the trial order is never reset between inputs, so a crash found once may not come back when the input is replayed. The step lines are also kept even when RegistraStoria is off. On a long search that memory growth probably looks like a leak to the fuzzer. I reset the random source at the start of each input with the reset call from model/casuale.h. Then, only when the history is off, I point b.ris.resoconto at a ResocontoMuto sink and clear ConservaPassi. This matches what the command line does. When the history is on, every step is kept on purpose, so I leave that path alone.

The comment on LimitePassi is out of date, because going past the limit now asks the counter once, and I reword it to say so. The muto sink lives on the stack. It must outlive RisolviSchema, which it does. A test should run one input twice and check that both runs give the same outcome. It should also check that a run with the history off stays bounded in memory.